When a logger's sample comes in again from another download with a different value, `arvelo-cli archive conflicts` lists both values and their downloads, and that is all. Nobody can say which value is right, so the series, the Graph and the exports keep the first value whether it is right or not. We need a way to pick the value the record keeps for a conflict: the first, the other, or a given download's. We also need to undo that pick. The conflicts list should show each download's file and date, and show the chosen value, or that the conflict is still open.

`ParseArchive` takes the word after `archive` as the subcommand. It sorts it as `series`, `export`, `import` or one of the listing commands (`loggers`, `conflicts`, `gaps`, `downloads`), and refuses anything else with "unknown archive subcommand". Each option is then allowed or refused per subcommand through the `known` expression, and the operand counts are checked at the end. `series` must have exactly SERIAL and CHANNEL. Nothing here lets a conflict be decided, so I need a new subcommand, `resolve`, with its own operands and options.

A conflict is identified by its logger, its channel and the sample time, so `resolve` takes SERIAL and CHANNEL the same way `series` does. I fold it into the same operand-count check and build the message from `sub`, so each command names itself in its error. I add a `resolve` flag next to `series`, `exporting` and `listing`, and let `--time` and `--keep` through `known` only when it is set. The "needs a subcommand" message has to list `resolve` too. A separate `resolve` flag is better than putting it under `listing`, because listing commands refuse any operand.

The choice goes in `--keep`. It accepts `first`, `other`, `none`, or a download's number. I check the number with `ParseNumber` up to 0xFFFFFFFF, the same bound `--download` uses. `none` means take the choice back, so the first value returns and the conflict is open again. Whether a given download actually gave one of the conflicting values can't be known while parsing. That check belongs to whatever does the resolution, and the test expects "download 9 gave none of the values" with exit 10. `--time` is read with `archive::ParseIsoTime(value, false)`. It must match the time `conflicts` prints, so I also refuse a value of ten characters or fewer. A bare date like 2024-03-16 would otherwise pass, and the target has to be one exact sample time. The message gives an example in the printed form. After the loop, `resolve` without both `--time` and `--keep` is refused with a message naming both.

`ParseCommandLine` has its own loop that reads option values (`--port`, `--out`, `--trace`, `--archive`). It probably sees these flags too, so I give it the same `--keep` and `--time` handling, with the same checks and messages, so neither path can accept a value the other refuses. Copying a dozen lines twice is not ideal. A shared helper would be neater, but the two loops already duplicate `--out` this way, so I follow that pattern for now.

The `kHelp` table needs a `resolve` entry. It gives the usage, explains the three fixed choices and an ID, says the series, the Graph and the exports follow the choice, and says `none` takes it back. It also notes that on a server the command needs a role allowed to update the table of resolutions. That storage lives elsewhere and still needs checking. The `conflicts` help text changes too: it now lists both downloads' files and dates, plus the chosen value, or "open" while none is chosen.

The tests should cover the refusals: `--keep` without `--time`, a date-only `--time`, and an unknown `--keep` word, each with its message. They should also run the full cycle. Import two logs that disagree on one sample and check that `conflicts` shows both downloads with file names and ends in "open". Resolve to `other` and check the series then shows 2.50 and `conflicts` reports the kept value and who chose it. Resolve to `none` and check the series is back at 2.00 and the conflict is open again. Finally, an unknown download number should fail, and `archive resolve --help` should print the usage.